The archive reader still shows messages to the user on its own while it extracts and copies entries, and it reports results through 1/0 return codes plus state held on the archive object: the failure record, the extracted count and the overwritten count. Callers such as the packer window, verify and the command line cannot decide for themselves what the user sees. A root that cannot be used, or an entry that writes a temporary copy outside the root, gets shown from inside the reader. Extraction should instead give its caller a full account of what happened, so each front end decides how to present it. The tests should follow.

Right now extractAll and extractSelected return 1 when every entry lands and 0 otherwise. Callers then read the details back from the archive: failure() for the first failure, extractedCount() and overwrittenCount() for the tallies. The observer is optional and goes at the end of the parameter list. When it is missing, the reader falls back to showing each entry's failure itself, which is why the tests read sink.systemErrors and sink.details after a plain extraction. writeTemporaryCopy returns an optional string and also posts a system error when it refuses an entry.

The header now says the reader shows nothing and that the caller decides what the user sees. That rules out the implicit fallback. I want extraction to return Result<Extracted>. Extracted carries files, overwritten and firstFailure, and complete() is true when firstFailure is empty. A root that cannot be opened never starts an extraction, so it comes back as the Result's own failure. Per-entry failures still reach the observer one by one, in entry order. The observer becomes a required reference and moves ahead of progress. A pointer with a silent default would make it easy to lose failures. I thought about keeping the int and adding an out-parameter, but a returned value removes the hidden state on the archive object, and dropping the state removes the question of whether failure() belongs to the last open or the last extraction. open() and readDirectory() keep their 1/0 return and failure() because the packer window branches on them.

The command line's way of showing things then needs an observer of its own. The tests use test::ReportingObserver constructed over the archive. It probably formats messages the way the old fallback did: "Is a directory\n==> path" system errors and the "written over by a later entry" detail. So the existing expectations on sink stay the same, and only the call sites change. In the fixture I add a member `shown` and a helper complete() that stores the Result in `last` and returns whether it succeeded and was complete. The tests that read failure() or extractedCount() switch to last->firstFailure and last->files. `last` starts as an empty Extracted so that dereferencing it is always valid.

Edge cases need their own test. A missing root has to return ENOENT with the root's path, show nothing and create nothing. An empty selection on that same missing root has to succeed with zero files and count as complete, so the do-nothing case stays a plain success and not a refusal. I also want the second run in the failed-entry test to show that a fresh extraction reports an empty firstFailure. That is now natural because every call returns its own record and nothing is left over from an earlier one.

For writeTemporaryCopy, returning Result<std::string> lets the "..\\BAD" entry come back as a failure whose error the caller can show. The test should check that error (EACCES) and that the sink stays empty.

Other callers of extractAll, extractSelected, failure(), extractedCount() and overwrittenCount() still need to be checked. That includes the window, the command line and verify, and the signature changes will force each one to pick an observer and present the Extracted record. The reader tests change the same way: 103 and 111 are recorded rather than shown. In the extraction implementation, the Folder constructor's bare bool and PendingFile::create's bool read better as named enums.